When looking for an already-saved copy of a file or folder in the cloud, the check of whether the listing or book-detail call failed can run before the call has actually been made. It then sees the initial "no failure" value, so a real service failure goes unnoticed and the search carries on with bad data. Failures should always be caught reliably, whatever the compiler does.

In findSavedCopy, the result of services_.getFileList and the failure variable it writes through &failure are both passed as arguments to one requireResult call. The same pattern is used for getCloudBookDetail. C++ does not fix the order in which function arguments are evaluated. So failure can be copied while it is still CallFailure::None, before the service call fills it in. When that happens requireResult never sees the error, and the code goes on to read a listing or detail that may be empty or wrong.

The fix is to make each service call its own statement, store the result in listing or detail, and only then call requireResult with the result and the failure. I keep requireResult in use rather than checking the failure by hand, so the current error handling and call-name labels stay the same. I also add a comment explaining the ordering, so nobody folds the calls back together. I should probably search the rest of the file for the same pattern. A test should make a faked getFileList or getCloudBookDetail report a failure and check that findSavedCopy reports it rather than returning an empty result.